Installed-file records whose names differ from the manifest only in letter case beyond ASCII, such as "Ä.pak" against "ä.PAK", are treated as different files. On Windows they are the same file. The plan should recognise them as one, forget the stale record as it already does for ASCII case-only spellings, and not act on it, which could end up deleting the kept file.

Today the plan's key function and the stray/listed comparisons lower-case only ASCII (asciiLower), so "client/a.pak" is recognised as the kept "Client/A.pak", but "client/ä.PAK" is not matched to "Client/Ä.pak". The plan then probably handles that record as a separate, retired file instead of forgetting it. The same ASCII-only folding also shows up in the manifest's case-clash check and the blocked-mod spelling match. I fold names the way Windows' own upper-case table does, for Latin (including Latin-1 and Extended-A), Greek, Cyrillic, Armenian and the fullwidth forms, and use that fold everywhere these comparisons happen. Calling a general Unicode case-folding routine would be wrong because Windows does not fold "ß" to "ss". Bytes that are not valid UTF-8 must stay as they are.

For the plan test, I extend RetiredRecordsAndStrays. It adds a game file "Client/Ä.pak" and a config record "client/ä.PAK", then checks that the quick pass forgets the record and leaves the remove list at only "old/retired.txt", the same as for the ASCII case.